When a free-format parameter read runs out of values on one line, it goes on to the next line. If something is wrong there, the error names only the line where it was found. Someone looking at "line 2: an integer was expected" usually goes to line 2, but the real mistake is a value missing from line 1. The message should also say which line the values began on, and how far they ran: to a later line, or to the end of the file. Reads that stay on one line should keep their messages exactly as they are.

The free-format reader takes values in order and carries on to the next line when the current one runs out. Its diagnostics, as the helper runErr collects them, give the file and the line the reader was on when it failed. That line is correct, but on its own it points away from the cause. For the reader to say more, it must remember the line holding the first value it took. That is not the line where the read was called: leading blank lines are skipped, so a read whose values begin on line 3 reports line 3 and needs no suffix.

I plan to keep the current message word for word and append a parenthetical only when the failure line differs from the starting line, or when the file ends after at least one value was read. The wording is "(values of line N continue on line M)" in the first case and "(values of line N continue to the end of the file)" in the second. Blank lines between the two do not change either text. If no value was read at all, as with an empty file (line 0) or only blank lines, nothing is appended, because there is no starting line to name. A quoted text left open and cut off by the end of the file is a multi-line case too and gets the end-of-file form. Appending the note, rather than rewording the main message, keeps the single-line messages unchanged for anyone already relying on them.

The test reads one target list of seven values (text, real, int, real, int, real, int) against several inputs and compares each whole diagnostic exactly. It covers a quoted text where an integer belongs, a bad token after blank lines, three end-of-file variants, a single-line error, values beginning on a later line, and an unclosed quote.